Several test files each define their own helper for reading a file's raw bytes, and some also define a private "does this path exist" check. The copies differ in how they open the file: sharing flags, buffer size, and one goes through a narrow-path ifstream. Test code should use one shared, consistent way to read file bytes and test for existence, so the copies stop drifting apart.

The main-window command-line test reads the exported .reg file with its own static ReadAll. ReadAll narrows the wide path to the ANSI code page with WideCharToMultiByte into a MAX_PATH buffer and then opens it with std::ifstream. Elsewhere, the uninstall tests, the end-to-end tests and the self-delete batch tests each keep their own ReadBytes built on CreateFileW and ReadFile, and each uses different share modes, with buffer sizes that are not all the same. Some of them also keep a private Exists built on GetFileAttributesW. A shared support header already declares ReadFileBytes, WriteFileBytes and UnicodeBytes, so the duplication is avoidable.

I'll move these helpers, plus a FileExists, into a dedicated TestFiles support header that test files include directly. The older header will include it and drop its own declarations, so existing callers still build. Then each local copy can go, and every call site switches to ReadFileBytes or FileExists. For ReadAll this also removes the ANSI narrowing, which would probably mangle a temp path containing characters outside the code page. One thing I need to confirm is that the shared reader opens with share modes broad enough for the uninstall test, which reads the batch file while another process may still have it open. Behaviour should otherwise be unchanged, so the existing byte-for-byte expectations are the real check.